Every place that needs to know about a stream coding keeps its own copy of that knowledge: which ids belong to it, what its stream is called, how its "found" message reads, and which bits of the id give the slot. This covers the stream table, the packet parser, the identifier rewrite and the status text. The copies already differ in the order they check ranges and in how they test them, and a new coding would have to be added in every one. I want one description of each coding that every part of the engine reads from. What users see must not change.

This header defines the stream ids and the VideoCoding and AudioCoding enums. It also carries three helpers: videoCodingOf, audioCodingOf and isSubpictureCode. Each of them repeats range knowledge that other files also hold. videoCodingOf tests equality against each pair of video codes, while VideoStreamName tests the same pairs as ranges. The parser's identifyAudio checks the audio ranges in a different order from audioCodingOf, and it masks the slot with 0x07 for Dolby Digital, DTS-HD and MLP and 0x0F for the rest. The identifier rewrite keeps yet another table of classes by identifier place. The names are spread out the same way, in the found texts, the ".stream" names and the usual names.

I am putting one table of coding entries in a codings header. Each entry holds the kind, the id range, the named range, the slot bits, the names and the found text, and it can be looked up by kind or by identifier place. Once every consumer reads from that table, the helpers here have no reason to stay. I am removing them along with the <optional> include, so the header goes back to holding only ids and enums. Keeping them as wrappers over the table would leave two ways to ask the same question. Before removing them I still need to find every remaining caller, including any use of isSubpictureCode. codecName already moves off videoCodingOf.

Probably the ranges do not overlap, so the order of lookup should not matter, but I will check that. The MPEG-2 and H.264 stream-id pairs used to be derived with id & 0xFE; now they come from the table's first and last, and those have to match the old pairs. Tests should pin down four things for every id at both ends of each range and just outside it: the coding, the slot, the stream name and the found text. They should also confirm that ids past namedLast get an empty name.